The open benchmark measures only one way of opening a recording: the fastest, least-checked mode. The cost of opening an hour-long recording with stricter consistency checking is not measured at all, so slowdowns or memory growth in that path go unnoticed. I want the open benchmark to report timings and its existing counters for both the default level and a stricter consistency level, side by side.

Right now BM_Open calls vok_open_file on the hour recording with a hard-coded 0 as the second argument, which I read as the consistency level. It times the open, records the item count and the index capacity in bytes, and reports peak RSS growth. Because the level is fixed, everything consistency checking adds on open is never exercised here. The simplest route is to parameterise the existing benchmark rather than copy it into a second function. I read the level from state.range(0) and register it with ArgName("consistency") and Arg(0) and Arg(2), so both results show up under one name and keep the same counters and the same MinTime(2.0).

Level 2 is the stricter setting I want to cover. I should confirm that vok_open_file accepts 2 and that it still returns a non-null file on this recording, because the body dereferences f without a check. I am leaving the other vok_open_file arguments, 1 and 1, unchanged. Peak RSS is a high-water mark, so the growth reported for the second argument probably understates its true cost if the first run already raised the peak. That caveat is worth a comment.